The test helper that runs a program and captures its output quietly ignores failure to redirect the child's standard streams. If redirecting stdin, stdout or stderr fails, the program still runs, writing to the test's own terminal while the captured output stays empty. That looks like a real result and is hard to diagnose. Any such failure should end the child the same way as a failed open. While I'm in here, the helper should be trimmed to match the tighter style the tests are moving to.

In the forked child, the helper opens /dev/null for input and two files under its temporary directory for output and errors. It exits with 126 if any open fails, but it calls dup2 three times without checking the results. If one of those fails, `child()` still runs with an inherited descriptor, so the caller's `wait` reads back output that is missing or incomplete. I'll fold the three dup2 calls into the existing guard, so any failure there also gives `_exit(126)`. A single status code keeps "setup failed" distinct from the program's own exit codes, and the caller needs nothing new. Reporting which step failed would need a separate channel back to the parent, and that is more than a test helper needs.

The rest is tidying in the same direction as the surrounding tests. The `pid()` accessor probably has no callers left, and I need to check every user of `Program` before dropping it. `signal` keeps its guard on `pid_ > 0` but shrinks to one line. `run_program` can wait on a temporary, since `wait` takes the object as non-const and a prvalue allows that. The one-minute limit stays. `count_lines` becomes `std::count` over the text, which needs `<algorithm>`. It still returns `long`, converted from the difference type, which is fine for test output. A test could check that `count_lines` counts only newline characters and that a normal run still captures stdout and stderr separately.